When a quote file cannot be opened for reading, for example because it is a directory, it has vanished since the listing, or it is unreadable, the converter has already created and emptied that file's bar files. The bars from an earlier successful run are lost, and empty bar files with only a header are left behind. The wanted behaviour is that an input that cannot be opened leaves its bar files exactly as they were. That means no new empty files and no truncation of old ones. The error is still reported, and the run still goes on to the next file.

Right now `ConvertEntry` calls `OpenBarFiles` before it opens the input. That function does several jobs in one pass over the slots. It resets `barEnd` and `open`, sets `enabled` from `options.intervalEnabled`, runs `RefuseSharedBarFile`, and creates each enabled slot's bar file through `OpenBarFile`, which writes the header at once. Only after that does `store.OpenInput` run. So when the input fails to open, the bar files are already truncated and hold only a header. The existing test even pins this order: it expects `data-m5.txt` to hold just the header after a directory named `data.txt` fails.

The main fix is to move the bar-file creation after the input is open. The "no selected interval" check still has to come first, because that message and the `kNoInterval` return are about the options, not about the input. So I'm splitting the function. `EnableSlots` does the reset and sets the enabled state, and it returns whether any slot is enabled. `OpenBarFiles` then refuses shared names and creates the files, and it no longer returns anything. `ConvertEntry` becomes: enable the slots, bail out if none are enabled, open the input, then open the bar files, then build the `BarFolder` and fold. The shared-name refusal could move into `EnableSlots`, but it belongs with file creation. Keeping it there also means a failed input never reaches it, which is fine.

The tests need updating. The directory-as-input case should now assert that `data-m5.txt` does not exist and that a pre-existing `data-m60.txt` still reads "old". The fault-injection cases for a vanished input, a directory input and an unreadable input should expect either no bar file or the old contents. A bar file that itself cannot be created (a link, a FIFO or a directory at its name) is refused inside `CreateForWriting`. That failure now comes after the input is opened, and it should still report "File access denied" and then move on to the next file.